The system font input page cannot add outlines or drop shadows to glyphs, even though the reader and the console command already accept them. Users who want either effect from the window have to fall back to the console. The page should offer an outline with a width and a shadow with a right and down offset. A shadow may fall left or up. The page should remember these choices, pass them to the reader, and show them in the console command it builds. The effects need a gradation with alpha, so they should be unavailable, and say why, for any other gradation.

Today `GetReaderArguments` fills in the face, sizes, gradation, width type, fixed width and soft antialiasing, but it never touches `arguments.effects`. `AddCommandArguments` already writes `-ieo` and `-ies` whenever those effects are set. So the reader side and the console side exist, and the page is the only thing missing. The shadow branch passes its "x,y" text through plain `CCommandLine::Add`. That is fine while the effects are always empty. Once a user can pick a negative x, the value starts with a hyphen and a digit. I still need to look at how `Add` treats such a value, but the console takes a negative number as the value of `-ies`, not as an option. So I'll add `AddSigned`, which passes a hyphen-plus-digit value through as is and defers to `Add` for everything else.

For the controls I'll add an "Outline" checkbox with a width spin box, and a "Shadow moved" checkbox with two spin boxes for x and y, plus their unit labels. Spin boxes give ranges for free: the outline runs from 1 to `GlyphEffects::kMaxOutline`, and each offset runs over plus or minus `kMaxShadowOffset`. A line edit with `BindNumber`, as the fixed width uses, has no sign handling and no clamping. All of it goes on one horizontal row at row 3, spanning columns 0 to 3 of the options grid. That puts it under the width fields and beside the fallback list, so the window does not grow taller.

Settings need a spin-box binder. `BindSpinBox` sets the stored value under a signal blocker and saves on `valueChanged`. A stored value outside the range simply clamps to the nearest end. The keys are Outline, OutlineWidth, Shadow, ShadowX and ShadowY under the existing section, with defaults of off, 1, off, 2 and 2.

The effects only make sense with an alpha gradation. `UpdateEffectsEnabled` reads `kGradations[...].alpha` for the current depth, guarding an index of -1 with `std::max`. It enables the two checkboxes only when the gradation has alpha and otherwise gives them a tooltip explaining why. Each checkbox's own fields are enabled only if alpha is present and that box is checked. I call it from the depth combo's existing change handler, from both checkboxes' `toggled` signals, and once after binding. `GetReaderArguments` must apply the same gate. A checked but disabled box left over from an IA gradation must not leak effects into an I4 conversion, so effects are set only when `gradation.alpha` holds and the box is checked. The stored settings stay as they are, so switching back to IA restores them.

The new spin boxes also have to follow the rule that the wheel changes a field only when it has focus. Whatever the project uses for combo boxes probably needs a look to confirm it covers `QSpinBox`. The mnemonics "Outl&ine" and "Shadow mo&ved" must not clash with others; the existing uniqueness test should catch any clash.

Tests should pin down the whole chain. With IA4, outline 3 and shadow -2,1, the reader arguments should carry outline 3 and a shadow of x -2, y 1. The setting should store ShadowX as -2. The console text should contain "-ieo 3 -ies -2,1". Switching to I4 should disable the checkbox and the offset box and leave `effects.Any()` false. The wheel test should be widened to cover the outline width spin box alongside the width type list.